The table check finds out which problems it mended by searching its own German messages for fragments such as "gelöschte Datensätze" and "Zeilen in der Reihenfolge". Any change to that wording would quietly break the repair report. The check should learn which problems were mended without depending on message text.

Right now `tableProblems()` returns plain strings, and `Table::check` has to work out what they mean again. It runs `std::any_of` over them looking for "gelöschte Datensätze" to set `countWrong`. It then loops over them a second time: the count problem becomes the "berichtigt" notice, anything without "Zeilen in der Reihenfolge" is reported as "Nicht behoben", and the rows problem is dropped. Matching on strings like this is fragile. A reworded message would stop the header count from being rewritten and would show up as an unmended problem.

I'll keep the declaration in the header and give `tableProblems` two optional `bool*` outputs, `deletedWrong` and `rowsWrong`, both defaulting to null. When a pointer is given, that problem is reported through the flag and left out of the list. When it is null, the message stays in the list, so `verifyLocked` and other callers that pass nothing should still get the full set. That needs a check. `check` then reports the flag and turns every string left in the list into "Nicht behoben". Tests should cover three things: a wrong deleted count gets fixed and reported as corrected, a rows mismatch never shows up as unmended, and the output of a plain verify is unchanged.